Speech bubbles time out on real time even while the game clock is held, for example with the options open or a list to choose from. A line shown just before is gone when the player returns. Bubbles should stand while the clock is held, yet still run in real time when the game's speed is 0.

Right now `ShowTextBubble` sets a bubble's end as `GameClock.frameTime` plus its duration, and `GameFrame` drops expired bubbles against `frameTime`. That is the wall clock, so a hold changes nothing. In `FrameClockIdle` a hold comes from `appPaused` or the `clockHeld` hook, which zeroes the game delta. The game clock itself won't do for bubbles, because it scales with game speed and stops at speed 0. Bubbles must keep real time there. Pushing every bubble's end forward when a hold ends would need bookkeeping in several places. So I give the clock state its own millisecond counter for bubbles. It advances by the real frame gap whenever the clock isn't held.

I advance it by the raw gap, not the `dt` clamped against `MaxFrameGapMs`, so bubbles keep plain real-time behaviour. The counter is unsigned and wraps, which the expiry code already handles. `ShowTextBubble`, the drop call in `GameFrame` and the `STextBubble::time` comment all switch to the new clock. The bubble test should set this counter, not `frameTime`, and keep checking both wrap points. A further test could pin down that a held frame leaves the counter unchanged while a frame at speed 0 advances it.